Every tool window (the MP3 copy and WAV export dialogs) has to be handed the State, the AudioEngine and the PlayerView separately, and each stops playback through its own helper. That is repetitive and easy to get wrong. The windows should take the player as one object and stop it through that player. Their start and cancel buttons should also have names instead of bare indices 0 and 1.

Right now the ToolWindow base constructor takes State&, AudioEngine& and PlayerView& and stores them as s_, d_ and v_. CopyWindow and WavExportWindow pass all three through and call releasePlayer(s_, d_, v_) before they start. The header pulls in State.h, AudioEngine.h and PlayerView.h only to name those types. Since a Player already gives access to state(), engine() and view(), I'll have the constructor take a Player& and keep a player_ member. The derived windows can then call player_.stop(). I'm keeping s_, d_ and v_, filled from the player's accessors, so the rest of the tool code keeps compiling without a wider rewrite. That also means one include, playback/Player.h, is enough. Player.h probably declares those types itself, and I still need to check that.

I'm also naming runCommand's two indices with kStart and kCancel, matching what SelectionWindow and CompactBar now do for their buttons. The values stay 0 and 1, so btn(0) still works and existing callers aren't affected. Every place that builds a ToolWindow subclass has to pass the Player now. A test should confirm that starting a copy or an export stops a playing track, just as releasePlayer did before.